When the auxiliary file declares an actuator count of INT_MAX for a climatizer, reading it should not hit signed integer overflow in the loop counter. That is undefined behaviour. The reader should behave predictably for any count the file declares. It should simply stop when the file runs out or a read fails.

Le_Climatizador reads the actuator count from the LINHA_NUMERO_ATUADORES line into `total`. It then loops with `i` running from 1 while `i <= total`. If `total` is INT_MAX, the final `++i` takes `i` past INT_MAX, which is signed overflow and undefined behaviour. In practice the loop may never end, or the compiler may treat it as unbounded. I want the counter to run from 0 with `i < total`. The last increment then lands exactly on `total` and cannot overflow. The iteration count stays the same, and a zero or negative `total` still skips the loop. Changing the type of `i` or clamping `total` would also work, but shifting the bounds is the smallest fix.

The reselection of the stream through Seleciona_Arquivo before every iteration except the first has to move from `i > 1` to `i > 0`. I need to check whether the body uses `i` for numbering or messages, because those would now be off by one. A test should feed a file whose count is INT_MAX, with only a few actuators actually present. It should confirm that reading returns false cleanly once the lines run out. Normal counts should keep the same results and the same `ordem_resf` ordering.